The backdrop's wait before the drill window appears is not the same on every start. Today it can begin before the INI has even been read, and it can drift by several percent. It should begin only once the INI is read and last 200 ms to the millisecond. The start-up test should enforce this.

Right now the Backdrop constructor creates showDrillTimer enabled, with 200 ms, so it already ticks before load() reads the INI in onLoad. It also uses Qt's default coarse timer type, which may fire about 5 % early or late. The wait therefore depends on how long construction and INI reading take, and it varies from start to start. My plan is to create the timer disabled, enable it at the end of onLoad once installPath is set, and make it precise through a new setPrecise on Forms::Timer, with an isPrecise getter. I will not just move the timer's creation into onLoad. Keeping it in the constructor keeps the object name and the connect to endWait in one place.

In the start-up test I check three things. Before load() the timer is not ticking. After load() it is ticking. It is precise, and its interval is 200. The test already checks installPath, but not the order (INI read, then timer). I also move the programstate include into sorted order. The program tests around the wait probably need a look, since the drill window is now prepared during the wait and only shown when it ends.